The installer builds and splits folder paths with its own hand-written string handling. It splits a catalogue medium path at the last slash or backslash, and it forces a trailing slash onto a destination folder before adding a file name. Those rules can drift from how the rest of the project reads medium paths. Path handling should follow one shared convention, so that folder and file-name splitting stay consistent everywhere.

Right now mediumFolderOf finds the cut point as the larger of the last backslash index and the last forward-slash index, and keeps everything up to and including that separator. copyAndStart builds the copy target by running the folder through withSlash, a helper that converts it to forward slashes and appends a '/' if one is missing, and then concatenating the file name. Both duplicate logic that probably already lives elsewhere. MediumPath::fileName is the project's notion of a catalogue entry's file name, so I'll define the folder as the path with that name chopped off. The folder then always agrees with the name and ends at whatever separator fileName treats as the boundary. I still need to check that fileName returns an empty string when there's no separator, so chopped(0) gives back the whole path the way the old left(0)… actually the old code gave an empty string there. That difference needs a look.

For the target I'll use QDir(fromNativeSeparators(folder)).filePath(name) and drop withSlash entirely. QDir::filePath already handles the separator. It also returns name unchanged if name is absolute, which can't happen because it comes from QFileInfo::fileName. Tests should cover mixed separators, a trailing separator on the folder, and a path with no separator.